Opening a disc today passes a bare path string to the transport, so a disc that cannot be used is only found out late. The user then sees just "Please insert a valid DVD." with no reason. The path should be checked where it comes in. A refused disc should never reach the player, the message should say why, and the disc that is open should be the one that was resolved.

At the moment `Transport::OpenMedia` takes a drive path as a `QString` plus a label. A disc is only judged when the player takes it, so when it fails the message gives no reason. I am changing `OpenMedia` to take a resolved disc source. Checking at the boundary means a refusal keeps its problem text, which can go under "Please insert a valid DVD." and be logged before anything is added to the player. Every caller has to change with it. Real code and benches wrap their path in `ResolveDisc`. Unit tests that use device names like `/dev/sr0`, which do not exist in the test environment, use a `FakeDrive` helper, probably one that builds an accepted source without touching the filesystem.

This file's capture-command tests open `/dev/sr0` in two places, and both become `FakeDrive("/dev/sr0")`. What the tests expect stays the same: copying a frame, and making the image folder under the snapshot path with the label. The new behaviour is pinned down in the transport tests. A refused source adds nothing after ClearItems, the failure text carries its reason, and an empty source still fails.